Closing the window while an operation is still running can end the program. The worker's follow-up still reaches a window that is being torn down, or it rethrows a failure there. Separately, Cancel in the status bar stops only the current log and leaves the other dropped files queued. Closing mid-operation should just stop the work cleanly, and one Cancel should stop the whole batch of dropped files.

Today the OperationRunner destructor requests a cancel and pumps posted MetaCall events until the worker is done, then joins. A queued finish still runs during that pumping. It joins the thread, rethrows any failure and calls the window's `then`, and the window is already half destroyed. The second join in the destructor then works on a thread that finish already joined, which throws. So I set a `destroying_` flag before cancelling. finish still joins, but under the flag it returns before the rethrow and the follow-up. Both joins become conditional on `joinable()`. I also make `start` return when a worker is already running, because assigning a second thread over a joinable one calls terminate.

I rename `cancelled()` to `cancelRequested()` because it reports the request, not the outcome. The call in startOpen has to follow. MainWindow's cancelClicked now clears `waitingLogs_` before cancelling, so queued drops stop too. Tests should cover three things: destroying the runner while an operation is running never calls `then`; a second start does not crash; one Cancel leaves no waiting log to open.